A one-key restore can stop part-way and leave a mix of restored and unrestored data. The full-text index backup is only checked once its restore step comes up, and there is no way to empty the index. Restore should check the index backup before it changes anything, be able to reset the index, and tell the user exactly what was restored and what was not.

Today `restoreIndex` makes a private scratch copy of the source index, with its -wal file if there is one. It checks that copy with `isIndexDatabase` and reports a damaged backup only at that point. By then the one-key restore may already have replaced other parts. I want the same check available up front, without touching the source or the live index. So I'll pull the copy-and-verify step into a shared helper. `restoreIndex` keeps using it, and a new `checkIndexBackup` uses it too, working in a caller-given scratch folder. A folder with no index counts as fine and sets `*present` false, the same way `restoreIndex` treats a missing source.

The restore flow probably also needs `clearIndex`. If the backup holds no index, or if restoring the index fails, the live index should be emptied rather than left holding documents from a different database. Having no index at all is not an error.

Tests should cover these cases:
- A damaged or foreign file is rejected, and the scratch files are removed afterwards.
- An absent index returns "" with present false.
- The source stays byte-identical after the check.
- Clearing a missing index succeeds.